A folder source whose folder cannot be told apart from another's by anything of its own stays online when its disk is unmounted and a different disk appears at the same place. That disk's folder could be scanned as the source's. Such a source should stay online only while the mount it was accessed on is still there. Otherwise it should go offline and ask the user again, the same as a folder chosen anew.

Today, when a folder is chosen in addChosenFolders or picked again in reconnect, holdAccess records only the path and the bookmark's identity in the AccessedFolder. Nothing remembers which mount the folder was reached through. A folder whose identity doesn't vouch for it can have a birth time of a whole second, which is what mkfs gives and what two disks made in the same second share. Such a folder could later be matched on a different disk mounted at the same point, and nothing would notice the swap. The access check in applyFolderAccess now compares the held mount with the mount found for unproven folders. So every place that holds access has to record the mount, which here is the resolved folder's mount.

I'm filling that field at both holdAccess calls in this file rather than deriving the mount later. Looking it up later could catch the wrong mount if one has already changed underneath. Edge case: a missing mount must never count as a match. A test should choose a folder, swap the disk at the same mount point, and expect the source to go offline.